Today the planning export cannot produce the LDO files at all. Choosing LDO, whether the initial one or the updated one for a quadrimester, only logs that the document is not yet available and writes nothing. The LDO should be generated like the PPA. The initial file is REZERE_LDO_INICIAL_<year>_A.XML and the updated ones are REZERE_LDO_ATUALIZADO_<year>_<nn>QUAD_A.XML. Before writing the initial LDO, the user should be asked to check the fiscal targets. A missing targets file should be reported in the log without stopping the rest of the run.

Right now LDO_INICIAL and LDO_ATUAL just call indisponivel with the file name and a label, the same as the LOA still does. So the LDO option writes nothing. The driver test DocumentsNotYetAvailableWriteNoFile expects exactly that: a MSG_CONFIRA_METAS prompt, then MSG_NENHUM, two memo lines and no files. I'm replacing both stubs with real writers that run through EXECUTA_ESCRITOR. That way a failure in one writer gets logged and the driver carries on, which matches how the other writers behave. The LDO's year has to be one of the plan's four, so I'm adding VERIFICA_ANO_LDO, which raises the user's message when the year isn't one of them.

The initial LDO still shows MSG_CONFIRA_METAS before it writes. Because of that, the demo harness's confere has to drop that prompt before it compares against MSG_SUCESSO alone. The new demo test covers the initial LDO and each of the three quadrimesters. The driver test becomes InitialLdoAsksToCheckTheTargetsBeforeWriting. With only LDO selected, it should show the targets prompt first, produce exactly REZERE_LDO_INICIAL_2013_A.XML, and report fim.arquivos equal to 1.

The window test selects the register and the LDO together, so its expectations change. It now sees more than six rows. The row count should match Geracao().lstArqs() rather than a fixed number, because the LDO adds rows for its targets, and those files are missing in this setup. The register's five rows come first and row 5 is the LDO file. The memo should contain "MODULO LDO: METAS FISCAIS NÃO ENCONTRADA!", and the LDO XML should still exist in the output folder, which shows that the missing targets don't block the file.